In Fahrenheit mode the temperature setup page treats the calibration like an absolute temperature. A pump with no correction shows 32.0 in the calibration field. A user who types 0.0 F to mean "no correction" actually saves a correction of about -17.8 C. A real correction of -2.0 C appears as 28.4 instead of -3.6.

The calibration is a difference the pump adds to its reading. It should be shown and edited as a difference: zero should be zero in both units. The Fahrenheit field should offer the same span of corrections as the Celsius field. Values read from the pump should still save back to the codes they came from.

Right now the setup page converts the calibration with the same functions it uses for readings and thresholds. takeSettings uses toUnit, the save path uses fromUnit, and the unit combo uses toCelsius and toFahrenheit. The header comment even says so: the calibration goes through the same formula as an absolute temperature. So the +32 term lands on a value that is a difference of temperatures. The domain test encodes this mistake when it expects toFahrenheit(decodeCalibration(code)) to be 32.0 for an unset calibration.

The fix is to give the calibration its own scale-only conversion, F = C × 9/5 and back. I'll add offsetToFahrenheit, offsetToCelsius, offsetToUnit and offsetFromUnit alongside the absolute ones, and leave toFahrenheit and its siblings alone. Readings, history and thresholds really are absolute, so they keep the +32. I could add a flag to toUnit, but that would make every existing caller state which kind of value it has. Separate names make the distinction visible where it matters and leave the other callers untouched.

The second problem is range. The spin box offers -50.0 to 99.99 in Celsius. In Fahrenheit those same corrections span -90.0 to about 179.98. If the box keeps the Celsius limits, large corrections get clipped when switching units. I'll put the Celsius limits in constants, kCalibrationMinimum and kCalibrationMaximum. A small Range struct and calibrationRange(Unit) will map them through the offset conversion. showSettingsInSpinBoxes will set the range before setting the value, so the value isn't clamped first.

The edge case I worry about is round-tripping. Every code the field offers must come back unchanged after going to Fahrenheit in float and back. Scaling by 9/5 and 5/9 in single precision leaves small error. Encoding already relies on kWholeCodeTolerance, which the existing comment sizes against a Fahrenheit round trip. Since the offset trip is the same scale without the shift, I expect it to fit too. I'll extend the comment to cover offsets. The unset codes still decode to 0.0 and must show 0.0 in Fahrenheit.

The tests should pin down several things:
- Unset codes give 0.0 through offsetToFahrenheit.
- Codes 500, 480, 510 and 550 show as 0, -3.6, 1.8 and 9.0 F.
- Those shown values encode back to their codes.
- Celsius passes through unchanged, and toFahrenheit(0) is still 32.
- A loop over codes 1 to 1500 (-49.9 to +100.0 C) round-trips every one through Fahrenheit.
- calibrationRange gives -50 to 99.99 in Celsius and -90 to about 179.982 in Fahrenheit.

The page-level tests also need updating. An unset calibration should show 0.0, and typing -3.6 F should save 480. A new case should check that 0.0 F saves 500, 1.8 F saves 510, and the Fahrenheit range is wide enough.